Projects with very large point sets, around a million points, cost too much memory and time. Every point is its own heap allocation, the point object wastes space on padding, and asking a list for its size walks every node. Points should take less memory and be allocated more cheaply, and counting a list should not depend on its length. Creating and destroying points must keep working exactly as before.

Today each KaPoint comes from the general heap, one block per point, and its fields run photoId, cameraId, controlFlags, tag, then nine doubles, with tag2 after the last double. Because tag2 sits alone at the end, the compiler probably pads before the doubles and again after tag2. If I move tag2 next to tag, the two unsigned ints fill that gap and the point should come to 152 bytes. The copy constructor's initializer list then has to follow the new declaration order. I also give KaPoint its own operator new and a sized operator delete that take points from large blocks shared by the process. That way callers still use plain new and delete and nothing outside changes. I still need to check whether anything derives from KaPoint, because the sized delete would then get other sizes, and whether the pool is used from several threads.

The list's Count currently walks from m_head to the end. I replace it with an m_count kept in step in LinkBefore and Unlink. The move-everything-to-another-list path adds m_count to the target and zeroes it on the source, and the rebuild path resets it before relinking. Tests should check Count after adds, removals, moving all nodes into a non-empty list, and rebuilding. They should also check that sizeof(KaPoint) is 152 and that many points can be created and deleted repeatedly.